The get-append-update idiom for adding a line to a list in the datadict is written out separately across the git driver's files. It exists as a driver-local append_line, as an append_to in another file, and inline in collect_lines. These copies can drift apart. One shared helper should serve every driver, so that error lines are collected the same way everywhere.

In the clean routine, the stderr line buffer checks for "warning: failed to remove" lines and calls the driver's own append_line to put them under "errlines". append_line reads the list through the mapping's get, appends to it, and writes it back through update. That way a datadict that is not a plain dict still sees the change. The same idiom is repeated in the base error callbacks, one of which calls append_to. collect_lines has its own dict-only setdefault loop. I am moving both forms into the common mapping module, next to set_item. append_under keeps the get/update semantics. setdefault_append covers the fast path on a plain dict.

I am keeping the two forms apart rather than merging them. The stderr buffer may be a mapping proxy that only reacts to update, while collect_lines always gets a real py::dict. With append_line gone from driver.hpp, this file has to include mapping.hpp and call common::append_under. Every other caller needs the same switch. Tests should check that the first warning line creates the list under "errlines" and that later lines add to it. They should also check that other stderr lines still reach the base callback.